When Info-ZIP writes a package with its forced Zip64 option (zip -fz), it adds Zip64 end records even though every offset, size and count would fit in the classic fields. Tools that read such packages take their numbers from the Zip64 records, but our layout checks only consult the Zip64 records when a classic field is saturated, so they inspect a different reading than readers do. Such sound packages should be checked against the Zip64 records and accepted.

Right now findDirectory fills a Directory from the classic end of central directory record. It only switches to findZip64Directory when the offset or size equals kFull32, or the count equals 0xFFFF. A writer like Info-ZIP with -fz puts a Zip64 end record and locator in front of the classic record while every classic value is in range. Readers then trust the Zip64 values, so our checks follow a reading that nobody actually uses. The fix is to let the presence of a Zip64 locator decide. If the four bytes kZip64LocatorSize before the classic record are the locator signature "PK\x06\x07", I go to the Zip64 path, the same as for saturated fields. I must first confirm that end is at least kZip64LocatorSize so the look-back stays inside tail. I could instead compare the classic and Zip64 values and refuse when they differ. But choosing what readers choose keeps a single source of truth, and the later closesAt and offset checks then judge the real layout.

For the test, I add a control row to the layout table. It builds zip64.zip with runTool("zip", -q -fz, a.dcm, b.dcm) from the input folder and expects no error. A forged package is not right here, because the point is that a real tool's output passes. The comment above the table also needs to say there are now two control rows.